`trelvane good.y4m >> good.y4m` is accepted today. The refusal to write over the input only applies when the output is named, so appending standard output to the input file grows the input while it is being read. The tool should refuse in this case too, with a usage error, and leave the input untouched.

In OpenStreams the same-file guard only runs when o.output is not "-". It stats the named output path and compares st_dev/st_ino with the input's fstat, and it does so only when the input is a regular file. When output is "-" we never look at streams.out. A shell redirect that opens the input itself in append mode therefore gets past the guard, and encoding frames would keep extending the file we are reading.

I'll fstat streams.out when the output is "-", and keep stat on the path otherwise. I'll only do this when writesOutput is set, so modes that write nothing can't trip on it. The error names "standard output" instead of a quoted path. I'm keeping the regular-file condition so pipes and terminals on either side stay unaffected.

The BadInput test should cover both routes. The named route checks status 2 and the exact message. The appending route opens the input O_APPEND as the out stream and asserts status 2 with the input bytes unchanged.